When nothing replaces the notifier, any message raises a modal message box. That ties the platform layer to widgets and can block anything that runs without a GUI. By default, messages should go to stderr, and the real program should still show message boxes.

Today `notifier()` hands out a modal message box by default, and `setNotifier(nullptr)` brings that box back. Tests stay unblocked only if each one remembers to install a replacement. A test or tool that forgets, or anything that runs before a `QApplication` exists, falls into a blocking dialog. It also keeps widget code inside the platform layer. I could keep the box as the default and push more overrides into tests, but that leaves the trap in place. Instead, the default and the nullptr reset become a plain stderr writer. The message box moves into the controls layer as `controls::MessageBoxNotifier`.

`main` installs that notifier right after creating `QApplication` and setting the application name, and before `installBridge`, so bridge errors still appear as boxes. It lives on `main`'s stack, which covers the rest of `main`. The default notifier's source needs to be rewritten to match, and the build may need updating so the program links the controls code. The `<functional>` include looks unused and can go. Tests should check that `setNotifier` returns the previous notifier, that passing nullptr brings back the stderr default, and that `showMessage` reaches whichever notifier is installed.